When every node name from A to Z99 is already held, which can happen when a file brings that many nodes, inserting a node still hands out a name that another node already has. Inserting should never give a name twice. If some name is still free it should be used; if none is, the insert should be refused with a clear message. This holds for an isolated node, a node placed on an edge, and the crossing point of two cut edges. Deciding whether two edges cross should also be exact and independent of which end of an edge comes first.

Today `neuerKnotenName` tries at most `namenAnzahl` steps of `naechsterKnotenName`. When `folgenderName` runs past Z99, that helper renames every node and restarts. The loop stops as soon as `neuBezeichnungen` has changed, on the assumption that the name after a renaming is free. That assumption fails once the graph holds as many nodes as there are names: renaming then repeats names ("the names repeat"). If the loop runs out, it returns `knotenName` anyway, and that name is already taken. `fuegeIsoliertenKnotenEin` even calls `neuerKnotenName` directly instead of going through `neuerKnoten`.

I am making `neuerKnotenName` return `std::optional<TStr3>` and folding the stepping into it, which lets `naechsterKnotenName` and the `neuBezeichnungen` counter go. On wrap-around, renaming is still right when `count() < namenAnzahl`, because the names after the last renamed node are then free. Otherwise I continue at "A" and keep looking for a name the file left out, at most once round the sequence. If nothing is free, I restore `knotenName` and return nullopt.

`neuerKnoten` advances the sequence in every case. Where a node already stands at that position, it reuses that node's name. Only where no node stands and no name is free does it raise the new message 22 and return nullopt. All three callers must check the result and leave the graph untouched. `schnittKnotenEinfuegen` therefore returns bool, and `schneideKanten` sets `erfolgreich` from it.

Crossing detection is the second weakness. `anzKantenSchnitte` prefilters with bounding boxes and strict side tests, then hands the rest to `euklidGeoR2.schnitt`, which works with tolerances and may judge a pair differently depending on end order. The counting relies on meeting each crossing pair the same number of times, so I want an exact, symmetric test. Node positions are whole pixels, so 64-bit cross products decide everything.

The new static `streckenLage` handles two main situations. When the segments are collinear, it compares their ranges along the line. They are identical when both end pairs match, lying on one another when the overlap has positive length, parallel when there is a gap, and crossing in one point when they only touch, with that end as the point. When the directions are parallel but the lines differ, the answer is `echtParalleleStrecken`. Otherwise a strict same-side sign on either segment means `schiefeStrecken`. Else they cross, and the point is computed from the parametric formula. Any end that lies on both segments is snapped exactly to that end, so a T-junction yields the node itself and no neighbour a pixel off. `schneideKanten` uses the same function, so both callers agree. The bounding-box prefilter in `anzKantenSchnitte` stays as a cheap first test.

Two smaller needs go along with this. The face colouring now fills polygons and must draw the edge lines afterwards over the filled picture. So I split `nurFlaechenAusgeben` into clearing the drawing plus a new `nurKantenZeichnen`, which calls `write()` with names, lengths and nodes switched off. I reset `clickAnz` explicitly, since `graphAusgeben` probably did that before. The border check also becomes a static `imInnernDesRands` with defaults for the drawing size, so reading a file can probably apply the same rule without an image.

Tests should pin down several things:
- With every name held, with every name held plus duplicates, with one gap, and with a gap before the counter, the new node either gets exactly the missing name, once, or is refused with message 22 and the node count unchanged.
- A node on an edge and a cut crossing are refused the same way, leaving the picture untouched and producing two messages.
- The edge-cut cases still report "liegen aufeinander" and "schneiden sich nicht" correctly whatever the end order.